AppModel has grown into a catch-all: besides the UI-facing model, it carries all the transfer machinery. That includes queueing copies and moves, settling names, monitoring progress and sweeping leftover temporaries. This makes it hard to read, test and change. I want the transfer work to live in its own class that the model owns, with behaviour unchanged for users.

Today the leftover sweep is a member of AppModel. sweepLeftovers collects the stale temporaries, marks them in m_sweeping, and then does one of two things. For a phone it launches removeLeftoversOnPhone through the model's launch. For a local folder it removes the files on a pool thread through a QFutureWatcher. The coroutine guards itself with a QPointer to AppModel. The same pattern runs through the progress, enqueue and settling files, which reach straight into the model's members. So moving transfers out means each of those files becomes a TransferEngine member.

I'll make these into TransferEngine methods and have each file include the new header. Where they need model state, they go through a reference, m_model: for launch here, and for m_transfers, m_androidItems, readyDevice, setMessage and drives elsewhere. State that only transfers use, like m_sweeping and m_settling, can move with them. The QPointer guards must now point at TransferEngine, because the engine is the object whose lifetime ends the coroutine. That is probably fine if the model owns the engine. The QFutureWatcher parent becomes the engine. A simpler but uglier alternative is friend free functions. Still to do: the header, AppModel's ownership and forwarding calls, and the build file. Tests should show that sweeping skips a temporary we are still writing, and that an enqueue with no device still sets the connect-first message.